The channel-picker lists for zones, scan lists and roaming live inside the list widget itself. Filling them, checking them for duplicates and moving members between the "available" and "selected" panes all work directly on widget rows. Because of this, none of that logic can be exercised or reused without building real tree widgets, and the fill code is repeated in several places. The filling and membership rules should run on plain list data that the widget only displays, with the same entries, ordering and duplicate rules the dialogs have today.

Today this UI helper file builds its lists by hand. A local addEntry puts a PickerEntry into a ListView as a key and text row, then sets sub-item 1 to the name and sub-item 2 to the order. A local fillList clears the view under a QSignalBlocker and adds every entry. The zone, roam and member-list fillers call these helpers. FillScanChannelList does more: it skips any offered channel whose name and number already appear in either pane. FillScanMemberLists skips duplicates inside the selected pane and then refills the available pane. ListViewLacksItem walks rows 1 through count() and compares text(n) against the number text and subText(n, 1) against the name.

The root issue is that the ListView is both the data store and the view. ListView itself is changing at the same time. It now keeps an owned MemberList, binds to an external one, acts as the list's observer, and redraws its rows from the list's text and sub entries in fillItem/memberListReset. Its old add/remove/key/text accessors are going away. The generic move helpers in the controls file already forward through source.model() and target.model(). So every row operation in this file has to become an operation on the list model. Otherwise it stops compiling, or it writes to rows the widget will overwrite on the next reset.

I could re-express addEntry and fillList here against the model. I'd rather move all of that logic into list-level functions that take MemberList references, declared in a separate Mod_Show_CBL_Lists header. That keeps the rules in one place that tests can reach without a widget. The ListView overloads remain as thin wrappers that pass lv.model(), so existing dialog code keeps calling the same names. The overloads differ only by parameter type, since a ListView and a MemberList are different types. I need to make sure none of them resolves back to itself.

Some details need care. The old fillers blocked signals during the clear and refill, and the list version should avoid firing intermediate observer updates in the same way. The selected pane must still be filled before the available pane, because the scan offer filter checks both panes. The duplicate test stays a pair match, name and number text together, not either one alone. ListViewLacksItem keeps its signature and simply asks ListLacksItem on the model.

Tests should run at the list level. Filling a zone's member lists should split entries into available and selected with the same text, name and order sub-entries as before. Scan filling should drop an offered channel already present in either pane and keep one whose name matches but whose number differs. Scan member filling should collapse repeated members. Finally, a ListView bound to a filled list should show matching column texts after a reset.